Today nothing pins down what a restore leaves on disk if it is killed after it has made the entry but before that entry reaches its final name. The README promises a particular leftover. Beside the name there should be a directory belonging to the restore, mode 0700, owned by the restoring user, holding only the entry under its own name, with nothing at the name itself. We want that promise held for every entry kind (file, fifo, device node, symlink, directory). That way a crash never leaves a half-made entry at the target name, and cleanup is predictable.

The RestoreStaging fixture makes a scratch tree with src and work directories. It runs restores of several kinds from kKinds, skipping the device node unless we are root, and checks the results. Its tests cover clean restores and the fchmodat2 fallback. None of them kills a restore partway, so the README's description of the interrupted state is unchecked. A regression could leave the entry at its final name or in a loosely moded staging directory, and nothing would catch it.

I want to hook the moment the entry is made and die there with SIGKILL, so no cleanup code or destructor runs. That is the real crash case. Returning an error from the hook would only exercise the normal failure path, which may tidy up. So the restore runs under PosixTest::RunInChildWithin, bounded by kChildSeconds. The child installs a hook through SetEntryMadeStepForTesting that raises SIGKILL, then calls Restore. The parent checks that the reported signal is SIGKILL. If that hook setter is not already exposed for testing, it needs adding alongside this. Each kind takes its recorded stream in order, advancing a counter only for kinds that are not skipped, so skipped kinds don't shift the stream index.

After the kill, work must hold exactly one name. It should match a dot, the kind's name, a dot, and sixteen lowercase hex digits, which calls for std::regex. That directory must be S_IFDIR with 0700 exactly, owned by geteuid(). Its only entry is the kind's name, and that entry has the kind's file type. Since the test lists work and expects only that one name, nothing may exist at the final name. I clean up by unlinking the inner entry, falling back to rmdir for the directory kind, then removing the staging directory, so the next kind starts from an empty work.

One more thing in SetUp: the scratch root is 0755 today. The README frames this in terms of another user, who should reach work/ without being able to list the scratch directory. Tightening scratch to 0711 keeps traversal and denies listing, which matches that model better. I'll note why in a comment. The test also needs the signal and regex headers.